When reading a file fails to open because the path names a socket or similar special file, the user only gets a generic "cannot open" error. They should instead be told that the path is not a regular file, so they can see the real problem.

Today readWholeFile opens with O_NONBLOCK and, unless limits.followLinks is set, with O_NOFOLLOW. An ELOOP error then maps to IsSymbolicLink. Every other open failure becomes CannotOpen through describe(), which probably reads errno. A socket cannot be opened at all, so it lands in that generic branch and the message says nothing about what the path actually is. The other readers in the project are getting the same treatment, and this function should match them.

In the failure branch I capture errno first. After the ELOOP check, I stat the path, and if it exists and is neither a regular file nor a directory, I return NotARegularFile. Directories are left alone so their existing handling stays as it is. Because stat may clobber errno, I restore the saved value before calling describe(). A test should pin down that a Unix socket path yields NotARegularFile, and that a missing file still reports CannotOpen with the right errno text.